Today, when the updater fails partway through a package, the file, shortcut and registry work it has already done cannot be undone. Old files are deleted before new ones replace them. Folders are created or removed, and shared-DLL counts and registry values are changed, and none of this is recorded anywhere. A package that fails leaves the machine half updated. I want each change made while applying a package to be reversible, so a failed package can be rolled back to the prior state. Packages run without rollback should behave exactly as they do now.

Right now CFileActions holds a reference to CWinQXSubUpdater and builds its own CQXEnv lazily from updater_.MakeEnv() the first time it needs one. The comment on ExpandedTarget explains why: re-reading the variable table for each of thousands of files was slow. Old files are deleted in place, and target folders are created with a plain chain. RemoveEmptyFolders removes folders without any record. The shortcut and registry actions also go through the updater. They call MakeEnv per record, and they reach RecordStepDone and UninstallLog through it. Nothing in that path records what existed before a change, so a package that fails cannot be undone.

I plan to move the per-package state into a shared PackageContext that holds one env, an optional journal, the uninstall log and step counting. CFileActions, CShortcutActions and CRegistryActions will take that context. The updater-taking constructors stay, and they fetch updater.Context(). This is better than adding yet another accessor on the updater, because every action class needs the same four things. It also means the env is built once per package rather than once per action object. When context_.journal is null, each new helper falls back to the old behaviour. RemoveOldFile deletes the file, CreateTargetFolder uses CreateFolderChain, and NoteSharedCount does nothing. RemoveEmptyFolders gains an optional journal pointer and a 64-bit flag, both defaulted, so existing callers still compile and behave as before.

With a journal, the old file is moved aside rather than deleted. One edge case: a directory sitting in the file's place must never be moved aside with its contents. It falls through to DeleteFileW instead, which probably fails on a folder and reports the error. A missing file under a journal returns the GetLastError from the attribute query, which is what the old delete reported. Undo records for a whole pass go to disk in one trip through BeginDeclarations and EndDeclarations. That means each target gets expanded twice, so I cache expanded targets per record pointer in targets_, but only when journaled. current64Bit_ carries the redirection state of the record in hand to the helpers. Shared-DLL counts are journaled before they change, including the case where the key is missing.

Tests should check that a journaled copy over an existing file leaves the old bytes restorable, and that a folder target is never moved aside. A non-journaled run should keep the current delete semantics. Declarations must cover every non-skipped record, and each removed empty folder must be journaled before it goes. A shortcut that already exists should be moved aside before it is rewritten.